The profile compare window writes a file back to the device without checking it against the Mode page's display rules. One example is a set point above 120 % of the top range. A device may really hold such a value, so the value should not be refused outright. Before writing, the engineer should be asked, with the broken rule named, and the write should go ahead only if they agree.

The compare window's write button (btnProfileWrite in frmProfileCompare) sends the differing values once the engineer has confirmed the usual questions, such as a file that belongs to another device. It does not know about the Mode page's own corrections: 120 % of the top range for the set point, bottom below top, and decimals limiting the top. The command-line write is being made to refuse such values outright. A profile file is different, because it often comes from a real device that held exactly that value. So the window should list what the rules would refuse, probably through ProfileWriter::refusals, and ask. On yes it writes with waiveDisplayRules set.

The test saves a profile and edits mode.set_point to 3.4e38, and the compare then shows one difference. The first click must raise exactly one box that contains "mode.set_point: выше 120 % верхней границы". On no, the status must stay "Отличий: 1". After answering yes, a second click must end with "Записано и подтверждено: 1 из 1.".